The profile page hard-codes its look in per-widget inline stylesheets. The field captions, the selectable field values, the sign-out note, the avatar, the name and email in the header, and the "Hesap Bilgileri" card title each carry their own font sizes, weights and colours. The same styling is repeated across other screens too. This makes the theme hard to change in one place and lets screens drift apart. The profile page should take all of its text and header styling from the shared application theme, with no visible change in appearance.

Right now each label on the profile page builds a stylesheet string by hand. The caption in each info row gets 12px, weight 600 and AppColors::label. The value gets 15px, weight 700 and AppColors::ink, and it stays selectable and focusable. The explanatory note under the logout area gets 12px in the label colour. The card title gets 16px, weight 800 in ink. In the header, the avatar, name and email have long inline sheets: the avatar's has a translucent white background, border and radius, the name and email have transparent backgrounds, and all three set white text. These widgets already carry object names: profileAvatar, profileName and profileEmail. The trouble is that styling is scattered. A palette or type-scale tweak means hunting through strings in every page, and the router widgets, the change-password page, the date range dialog and the auth check page all follow the same pattern.

The neighbouring code is moving to a shared helper in core/theme/style_role.h. Widgets get a semantic role through setStyleRole, or a dynamic property through setStyleProperty, and the application stylesheet maps those to appearance. I'll do the same here. The caption becomes role "caption", the value "profile-value", the note "note" and the card title "card-title". For the header I don't need a role at all. The object names already identify the avatar, name and email uniquely, so I simply drop their inline sheets and let the global theme select on those names. That mirrors how the change-password page styles its session note by object name.

I could keep inline sheets but build them from shared constants. That still puts per-widget stylesheets on every label, and those override anything the global theme tries to do. Roles keep a single source of truth and let selectors like the compact variant in the home widgets work uniformly.

Some edge cases need care. The old caption and value sheets set "border: none" because they sit inside a bordered row frame, and some parent rules probably cascade borders onto child QLabels. The theme rules for those roles need to keep that. The header previously depended on "background: transparent" for the name and email over a coloured card. The avatar's 32px radius only looks circular because the widget is fixed at 64×64, and that size stays in code. Text format, word wrap, interaction flags, focus policy, cursor and the accessible description on m_value are unchanged. The AppColors include may become unused in this file, so that still needs a look.

The theme stylesheet, probably built in app_theme, must gain rules for the four roles and the three profile object names with the exact old values. Otherwise the page silently falls back to default fonts. A test should construct the profile page and check that each labelled widget carries the expected style role property. It should also check that none of them has a non-empty inline styleSheet, and ideally that the polished font pixel size and weight of the caption and value match the old 12/600 and 15/700.